The settings test for profile order checks every field of the first profile, even though that test is only about file order and per-profile values. Trim it so it asserts just enough to identify the first profile, which keeps it focused and less brittle when defaults change.

ProfilesInFileOrderWithTheirOwnValues loads three profiles and, for the first one, asserts uaPattern ".*" plus emojiType Comment, codePage 65001, charset "UTF-8", contentType "text/html" and htmlMode false. Those extra checks look like a restatement of what a plain profile ends up with, probably default values, rather than anything about ordering. The test's real point is that each profile sits in file order with its own settings, and the second profile's own values (the "DoCoMo/.*" pattern, IMode emoji and so on) already carry that. Checking only the first profile's uaPattern is enough to prove it sits at index 0.

I could keep the full set of field checks, but then any change to defaults would break a test that is not about defaults. Before dropping them I still need to confirm that those defaults are asserted in some other test, so that trimming here does not lose coverage. The checks on the second and third profiles stay as they are.